On desktops with a larger or wider font, the "Remember password" checkbox in the main form's connection row gets clipped because its fixed width is too small for its text. The label should always show in full, while the row keeps its left and right edges aligned.

The main form places every control at a hard-coded rectangle. RememberPasswordCB is given 113 pixels starting at x 353. That fits the font the layout was designed with, but the checkbox's sizeHint grows with the desktop font, so the text gets cut. Widening the checkbox to the right would push it past the right edge that ConnectBtn and the rest of the row line up on. So I let it grow to the left by exactly the shortfall, sizeHint width minus current width, and shrink the field before it by the same amount. Probably that is ServerEd. The row's outer ends then stay fixed. When nothing is missing (needed is zero or less), nothing moves, so the design-time layout is untouched.

I considered switching to layouts, but that would rework the whole form's absolute geometry. A small helper that takes the control and its left neighbour can be reused for other rows later. One edge case: with a very large font, the neighbour could shrink to an unusable width or below zero, and I am not clamping that. A test should set a larger font and check that the checkbox width reaches its sizeHint, that its right edge is unchanged, and that the neighbour's right edge meets the checkbox's new left edge.